The VST2 and CLAP editor instances each carry their own copy of the logic that checks whether the plugin asked for a new window size since the last check and hands that size over once. The two copies should share one definition, so they cannot drift apart.

Today Vst2EditorInstance::takeResizeRequest compares the host calls' resizeRequests counter with resizeRequestsSeen. If they are equal it returns nothing. Otherwise it stores the counter and returns the requested width and height, cast to uint32_t. ClapEditorInstance does the same thing, except it needs no casts. I want one inline helper next to WindowSize that takes the current count, a reference to the seen count and the candidate size. It returns nothing when the counts match, and otherwise it updates the seen count and returns the size.

Each caller keeps the conversion that is specific to its format. For VST2 that is the casts. Both callers then pass their values to the helper. I want to load the counter once and pass that value in, rather than loading it twice as the code does now. That way the count compared and the count stored are the same. A test should check that a repeated call with no new request yields nothing, and that one new request yields its size exactly once.